The Termin and Team view widgets each carry their own copy of the selection handling. That covers loading the stored selection for the current view mode, checking whether a clicked explorer item is already what the view shows, storing a newly clicked item's entities back into the database's current-state record, and clearing the pointers before the database closes. The copies can drift apart as views are added or changed. The wanted outcome is one shared behaviour for all views, identical to today's for the user.

Today `BX_UI_ViewWidget_Termin` and `BX_UI_ViewWidget_Team` repeat the same blocks. In `initWidget` each fills `currentEntity`, `currentParent` and `currentExtra` from `BX_DB_Current::selectionOfCurrentView`. In `deactivatePointers` each nulls the three. In `explorerItemClicked` each compares the item's entity and parent with the stored selection, then copies the item's entity, parent and extra into the members and into the `BX_DB_Current` arrays indexed by `eViewMode(currentViewMode)`. The three members already live in the base `BX_UI_ViewWidget`, and so does `dataBase`, so the logic belongs there.

I'll add four protected helpers to the base class. One takes the stored selection, one tests whether an item is the stored selection, one stores an item's selection, and one forgets the selection. The subclasses will call these instead of their own copies. The order must stay exactly as it is now. In `explorerItemClicked`, the already-selected check runs before `mayBeChanged`, and storing happens only after the change is allowed. A null item keeps its current meaning: it never counts as the stored selection, and storing it clears the selection both in the members and in the database. The comparison also stays on entity and parent only, leaving the extra entity out, as today. The base class source now needs the `BX_UI_ExplorerItem` header. Other view subclasses probably hold the same duplicated code and still need a look.

Tests should show three things for both views. Clicking the already-selected item returns true without reinitialising the body. A refused change leaves `BX_DB_Current` untouched. A new click writes all three entities for the active view mode only.